The instrument class carries too much. Besides the engine, tracks, library and parameters, it holds every menu command: configuration templates, config setting toggles, reloading and saving configuration, preset copy, paste and startup bank handling. That makes the class hard to read and hard to change. The menu commands should live apart from the instrument's core, in an object of their own that the instrument owns. They should run on the user-interface thread and lock the instrument as they do now. Every command has to behave exactly as it does today, including what it writes to the configuration file.

Today the configuration commands are all members of Vornell: MatchingConfigTemplate, MatchingConfigTemplateName, ApplyConfigTemplate, ToggleConfigSetting, ToggleSaveEnhancedPrograms, ReloadConfiguration, SaveConfiguration and ConfigurationChanged. They reach straight into config, library and panelDirty and take PluginLock on Mutex(). The same is true of the option menu's RunPresetCommand. The header comment admits the spread: separate files for program commands, preset commands, update checks and configuration commands, all adding methods to one class. The front panel and the track-program workflow are already being moved out to their own objects behind host interfaces. The menu commands are the next obvious piece to split.

I want a VornellCommands object that holds a reference to the instrument, named plug. Each command becomes a member of it and goes through plug for the mutex, config, library, panelDirty, startupBankPath, ShowStatus, EditorOpen and InitializePreset. I considered a narrow host interface like VornellPanelHost or VornellProgramsHost. These commands, though, touch the configuration object, the library flag, the startup bank path and the panel dirty flag directly. A host interface would have to grow an accessor for each, so for now a direct reference is simpler. Those members stay reachable from the commands object, probably through friendship or public access, and I still need to check Vornell's header for that. RefreshControllerSettings stays on Vornell, because it hands the controller map to the engine. That is why the file's header comment now describes it only as the controller map.

The locking has to carry over exactly. Most commands take PluginLock(plug.Mutex()). ReloadConfiguration and SaveConfiguration deliberately take no lock, because their dialogs are modal waits that give the lock back, and the audio thread reads only atomics of the configuration. I keep that comment and that behaviour. MatchingConfigTemplateName calls MatchingConfigTemplate while already holding the lock. It did that before too, so the plug-in lock must already be recursive, and nothing changes there. ReloadConfiguration still ends in ConfigurationChanged, which resyncs library.saveEnhancedPrograms from config and marks the panel dirty. VornellDialogs and VornellTemplateTarget are still built from the instrument, now plug rather than *this.

Other things have to change with it. Vornell's header includes the new VornellCommands header and exposes the object through an accessor, Commands(). The editor menus and the front panel need to route their calls through that accessor, and I have to find each caller. The preset command file moves to VornellCommands as well. There, AskYesNo, CopyPreset, PastePreset and ChooseMenuFile presumably become members or helpers of the commands object, which still needs a look. The header's file list and thread note get updated.

The tests in the configured-instrument suite should go on proving the behaviour through the new accessor. Toggling ReceiveParamCCs, MidiThru and IgnoreProgramChange must return the new state and write it to the ini text. ToggleSaveEnhancedPrograms must keep library.saveEnhancedPrograms in step. A second instance must see the settings the first one saved. If those pass unchanged apart from the call path, the move is behaviour-preserving.